A flash update checks the chosen package file and then opens it again by path, once to program the unit and once more to read back and verify. If the file is replaced or edited between the check and the end of the update, the unit is programmed and verified against content that never passed the check. The update should program and verify exactly the content that was checked, whatever happens to the file on disk afterwards. A file far larger than any real package should be refused before anything is sent to the unit, not read slowly or partly.

Today the flow in FlashUpdate runs in steps. It opens the port, lets the operator choose a file and confirms the path can be opened. The package is then checked from that path. FlashSequence keeps only a reference to the path. In Program it calls LocateRomPart(path_, index_) if needed, then opens a fresh PackageFile on the path and fails with error 35 if it is gone. ReadBack opens the path again and fails with error 39. So there are at least three separate reads of the file, and nothing ties them together. Progress repaints pump messages while programming runs, which leaves a real gap for the file to change under us.

I could keep reading by path and compare size or modification time before each reopen, or re-run the check in Program and ReadBack. Both still leave a window. A changed file would only become a new kind of failure, when the operator wants the update to go through. The cleaner fix is to read the package into memory once, right after it is chosen. After that, everything works on that one buffer. The check takes the text, LocateRomPart takes a string_view, and FlashSequence holds a string_view package_. Program and ReadBack both build a reader over that same view. Then the "missing file" errors 35 and 39 no longer make sense, since there is nothing left to go missing, and CanOpen goes away.

Reading the whole file needs a ceiling. I'll add a maximum package size. A file of exactly that size is accepted, and one byte more is refused. That refusal uses the existing "Failed to open file!" message and returns Cancelled. It happens before anything is written to the unit, so its received bytes stay empty. The old locator test for files past 32-bit positions, and both "missing file is error twelve" tests, tested path handling inside the checker and locator. Those functions now take text, so those tests have to go. The size and open failures move to the single read at the front. The existing pipe test in the fault suite should still see a pipe refused rather than waited on. I need to confirm the new reader keeps that behaviour.

FlashUpdate will return a small result instead of a bare FlashOutcome. It carries the outcome plus an optional second part, which is empty on the port and cancel early returns. Every caller has to change to read .outcome. That covers the fixture's Run helper, the preparation-failure test, the held-line fault test, and the flash fault fixture along with two fault tests that call it directly. The include of PortRefusal also moves to its operator location, and UnitConnection moves under services. I should check that nothing else still includes the old paths.

Moving the locator and checker to text simplifies their tests. They can pass strings directly instead of writing a temp file, and FindLine can be exercised on a reader built over a string. The pieces-of-79 behaviour and the Tell positions should come out the same.

The key new test uses an operator whose first PumpMessages call, during programming, overwrites the package with junk. The update must still finish Completed, and the flash must hold the original image. That pins the property directly. A second test resizes a valid package to one byte past the limit. It expects Cancelled, the single "Failed to open file!" message and no bytes at the unit. Then it resizes to exactly the limit and confirms that reading the file succeeds, so the bound is inclusive.